Tests build temporary file trees from short text layouts, but the parsing is duplicated: one helper here handles files and folders, and a fixture in the file-operations tests has its own copy that also does links. Tree-building should live in one place that every test uses consistently.

Today MakeTree reads its layout with an istringstream. A trailing slash makes a folder, and anything else becomes a file. Content comes after '=' and a time after '@', with 1700000000 as the default. The file-ops fixture's Make does nearly the same thing but adds "link->target" and defaults to -1, meaning now. Keeping two hand-written parsers means they drift apart. I will give TempDir one layout method that handles folders, files and links. It takes a separator and a default time, so MakeTree becomes a one-line call passing a blank and 1700000000, and the fixture calls tmp_.make directly.

Edge cases: the new splitter walks the layout with find instead of reading whitespace-separated words. Runs of separators therefore produce empty items, and these must be skipped. For links, a name containing '=' before the arrow should count as a file, so I compare positions (arrow < is) rather than only checking whether an arrow exists. Symlink creation also needs its parent folders made first. Tests should pin down the default time, explicit '@' times, content after '=', folders, and links.